The PDF writer formats hex codes and numbers separately in each file: the ToUnicode map has its own hex padding, and font embedding has its own decimal trimming. These should come from a single shared formatter, so every part of the PDF output writes the same bytes for the same value.

Right now `hex4` in the ToUnicode map builds uppercase hex left-padded to at least four digits using `QByteArray::number` plus `rightJustified`. `utf16` then joins one `hex4` per UTF-16 unit and wraps the result in angle brackets. Font embedding has its own `number` helper: it prints three decimals, strips trailing zeros and a trailing dot, and turns "-0" into "0". Since each file rolls its own formatting, the two can drift apart from each other and from the content streams. I'll route both through `PdfFormat`. `PdfFormat::hex` appends into a caller-supplied buffer. That lets `utf16` start its buffer with "<" and append each unit in place, with no temporary array per character. I keep `hex4` as a thin wrapper for range bounds.

The number form used by the content streams ends in a trailing space, so the font-embedding `number` chops one byte. That depends on `PdfFormat::number` always appending exactly one space, which I still need to confirm. I also need to confirm that `PdfFormat::hex` keeps uppercase output with four-digit padding, because the map's bytes shouldn't change. Tests should pin down several cases: a BMP character, a surrogate pair, a value below 0x1000 that needs padding, and numbers like 1.500, -0.0001 and integers.